When updating the record in the executable fails, the messages can mislead. A read failure before anything is written does not say that the file is still unchanged, though the date-and-time read failure does. A write failure can be reported as a positioning error. A failure when restoring the date and time is blamed on the time alone, though earlier writes may be what failed. Users need every file error to say honestly what may have gone wrong and whether the file was touched.

Today `endFileError` prints "what" followed by the file name, rings the bell, closes the handle and returns `kTypselFileError`. The `RecordSearch::ReadError` path in `runTypsel` goes through it. So does a failing `readAltSlots`. All of these happen before any write, yet none of them goes through `endUnchanged`, which the date-and-time read failure in `writeRecord` already uses. In `writeRecord`, `writeAltSlots` returns -1 for a failed seek and -2 for a failed write, and the caller prints "Error positioning in" or "Error writing" to match. That split is false comfort. DOS may buffer writes, and a seek can flush them, so a failed seek may really be a failed write. For the same reason, `dosSetFileTime` flushes pending writes. Its failure, now reported as "Cannot restore the date and time of", may mean the slot bytes never reached the disk.

I'll give `endFileError` an `unchanged` flag plus text before and after the file name. When the flag is set, it hands off to `endUnchanged` instead of closing the handle itself. All the read paths pass true, and so does the date-and-time read failure, which removes the duplicated printf and bell there. The write paths pass false. `writeAltSlots` becomes a plain bool, since the caller can no longer honestly tell a seek apart from a write. Its header comment and the existing test that checks for 0 must follow. A failed `dosSetFileTime` will report "Error writing … or setting its date and time". A failed close keeps its message, with a note that the last writes may be lost there too.

The tests should pin down both directions. Through a read-only handle, the slot write together with the close must not both succeed. Through a write-only handle, both `findAltRecord` and `readAltSlots` must report failure, and the file must come out byte-for-byte unchanged.